The Connection class and its connection objects only have placeholder bodies. Explicit and I/O connections cannot be set up, configured, run through their state machine, watched or deleted, and they move no data. The full behaviour is wanted: attributes per state, the Create service for I/O connections, class attribute 1 (revision), the watchdog, fragmented transfer and I/O production. Events must be handled on the connection tasks. Creating or deleting a connection, even from inside that connection's own event, must not deadlock against the object tree or the other Connection users.

Today the header declares the public surface of CONNECTION_C and CONNECTION_O, but behind it the Impl and State_ structs are empty. The file comment sets the lock order: PTRLST::TreeLock first, then the recursive class mutex that ClassLock hands out, then a connection's own mutex. It also says a connection is destroyed only under the class mutex. PostEvent promises never to wait and to report a full mailbox. Nothing stops a caller from taking the class mutex first and only later finding that it needs the tree.

The real risk is deletion. A connection task handles an event under the class mutex, and the event may destroy the connection. Destroying it unlinks the object from the tree, so the tree lock would be taken after the class mutex, which inverts the order. I don't want DeleteObject to take TreeLock on its own, because it would be taken after the class mutex. I also don't want to rely on every caller remembering two lock calls. So I'm adding a small scoped Guard that takes the tree's mutex and then the class mutex. Every path that may create or delete a connection takes the Guard, and the connection tasks hold it for each event. ClassLock stays for the callers that only walk the instances.

A second cycle comes from application calls. Consumed data, produced data, Connect and Disconnect run under a connection's mutex. A connection task may hold the tree's mutex while it waits for that same connection. If such a call looked an object up in the tree, the two would deadlock. I'm stating that rule in the header. For the same reason, a holder of a connection's mutex must not call PostEvent. PostEvent will now also return false when the instance does not exist.

A deleted instance number can be reused, and an event queued for the old object must not run on the new one. So I'm carrying a serial in each mailbox entry, with 0 meaning the class object, and RunEvent drops an event whose serial no longer matches. A connection can also be destroyed while its own event is still running on it. It can't be freed at that point, so Reap frees it once the event has returned. A timer whose event meets a full mailbox tries again a little later instead of losing the event. PendingEvents exposes the mailbox depth, probably mostly for tests. NewConnection takes an instance number, where 0 means a dynamic one, and always runs under the Guard. Instance numbers are capped at 255.

On CONNECTION_O, apply_attributes does the commit step. It allocates ids as needed and moves the connection to established, or to waiting for a connection id. On failure it returns a status and names the failing attribute. Set access follows a per-state mask that differs between predefined and other connections. The private helpers cover the table-driven run_action, the watchdog, the fragment acknowledge timeout, and the sending and reassembly paths. DEVICE_NET_O allocate and release and the UCMM open and close paths run against this class. Their locking probably still needs a look, since the UCMM receive task waits only a bounded time for the class mutex.

Tests should cover these cases:
- A connection deletes itself from its own event with no deadlock and no use after free.
- A stale event left after delete and re-create on the same number is ignored.
- PostEvent returns false for a full mailbox and for an unknown instance.
- Create yields an I/O connection in configuring.
- Class attribute 1 reads the revision.
- A Set outside the state's mask is refused.
- apply_attributes reports the failing attribute.